The order window's own controls have no test coverage. Nothing checks that "Koreguoti" opens the detail editor on the row picked in the details grid, or that the preview page and dates grid follow the selection. Nothing checks that "Ištrinti" asks for confirmation and then removes the row. On the payments page, nothing checks that "Nemokėta" clears the paid amount and then becomes unavailable, or that double-clicking the bottom panel shows and hides the invoice number field. These are everyday actions, and a regression would corrupt order data without anyone noticing. The window needs a database-backed test that pins all of this down.

The existing OrderWindowsDb fixture tests the detail window and its calendar against a real database. The surrounding order window gets much less attention: its detail buttons, the preview switching and the payments page are never exercised. I want one scenario that walks through all of them. It should check both the on-screen state and what ends up in the tables.

The setup uses two details on the same media with different rubric texts and date counts. "Pirma" gets one date and "Antra" gets two. The grid orders by rubric text, so row 0 should be the second detail. I select row 1 first and then row 0, so that a real selection change fires rather than relying on whatever starts out current. After that, UdetaleTB should sit on the second detail, the preview stack should show its "Reklama" page, and the dates grid should list two rows. Selecting row 1 later should flip the preview to "Skelbimas". These checks show that the preview and the dates grid are driven by the current row and not by the first record.

"Koreguoti" opens the detail window modally, so the click blocks. I queue a zero-delay timer before clicking. Inside it I read the current "vieta" value and press "Uždaryti". After the click returns, the captured value must be "Antra" and the cursor must still be on the second detail. That proves the editor worked on the chosen row and that closing it did not move the cursor.

For "Ištrinti" I pre-answer the confirmation with yes. I assert the exact prompt text, "Ar tikrai norite ištrinti pažymėtą užsakymo įrašą?", and expect the grid to drop to one row. The database check for the deleted first detail goes after openOrder returns. That way it catches the case where the row vanishes from the view but is never removed from udetale.

On the payments page I insert one "imokos" row with sumoketa set and sumoketa_suma of 12.1. The window probably enables "Nemokėta" when the menu is about to show. Instead of popping the context menu up, which is awkward in a test, I emit aboutToShow directly. That is why QMenu must be included. The action should be enabled before it is triggered and disabled afterwards. At the end, sumoketa_suma must read 0.0 from the table. The invoice number field starts hidden, and two double-clicks on the "apatinis" panel should show it and hide it again. I click at a small offset inside the panel so the click lands on the panel itself and not on a child widget.

To reach all of this, the test needs access to the window's page stack, preview, dates and payments grids, the payments menu, the "Nemokėta" action and the invoice number field. The order window probably needs small accessors for whichever of these it does not already expose, and that still needs a look. The panel is found by its object name, so that name has to stay stable.